Reading a signal through the reading proxy stalls on memory at every record when the file is not yet in the cache, especially when the signal is one of many in each record. The record-layout decode path already asks for the next record's bytes early, but proxy reads don't. They should overlap fetching upcoming records with decoding, with results unchanged.

RunWalk walks [start, end) record by record. For each record it computes the run's address from runs.first, r * runs.stride and p * runs.bytes_per_sample, and hands it straight to decode, so it never issues a prefetch. The format code has a prefetch helper, prefetch_next_record, but it sits in an anonymous namespace and is hard-wired to one record_bytes ahead. So I'm making it a public prefetch_later_run(Bytes, distance) declared beside RecordLayout. decode_digital and decode_physical keep passing record_bytes, so their behaviour stays the same. In RunWalk I prefetch each run's bytes kRecordsAhead * runs.stride further on, then decode. I chose two records rather than one because, when a signal's run per record is small, one record's decode probably isn't long enough to cover the fetch and the page walk to a likely different page. Going further would only fetch data the read may never reach.

For edge cases, prefetches near the end of the file point past the mapping. That's harmless, since a prefetch never faults and the helper only turns an integer into a pointer. The fault guard needs nothing destructible, and the prefetch call holds nothing like that. The helper caps the prefetch at 2 KiB and leaves longer runs to the hardware prefetcher. Tests should pin down that the decoded output is unchanged. That includes reads that start or end mid-record and reads that reach the last record.